The present meter counts presents that reach the window but cannot tell whether they arrived on time. It ignores the time and refresh interval it is given, and the fields the pacer owes a present pile up without ever being settled. Now that movie frames are paced onto the display, I want the meter to judge each shown present against the window's refresh interval and count the late ones. That way dropped or stuttering frames show up in the numbers.

Today `GpuPerf::presented` throws away both `atMs` and `refreshPeriodMs` and only increments `presentedPresents`. Meanwhile every owed present adds to `pendingPresentedFields`, and nothing reads it or resets it. So the meter already holds how many display fields a present was meant to span, and it is handed when the present arrived. It just never compares the two. The movie screen now owes fields to the meter and shows pictures on the pace clock, so the meter can judge those presents.

On each present I take the owed span and clear it, then swap the new time in as the last present time. I keep that time as an optional, not a 0 sentinel, because 0 is a valid time on a fake pace clock. The first present only starts the interval series, so it is not counted as presented, and its owed span is dropped. A refresh period of 0 means the window gave none this time, so I keep the last known one. If the meter has never had one, it judges nothing.

For tolerance, a present owed `span` fields may arrive up to half a refresh past that span. A present with nothing owed is due within one refresh, so it gets 1.5 refreshes. I compare the interval since the previous present, not an absolute deadline, because the meter has no deadline to hand. Tests should pin down several things: the first present is not counted, a late interval raises `missedPresents`, an on-time one does not, a zero refresh falls back to the last one, and nothing is missed before any refresh is known.